The command-line session helper fails unhelpfully in two cases. When an instrument asks for a log-on and no password is set up for it, the connect failure says only that the site could not be reached. The user gets no hint that a log-on password is the missing piece. Commands that need the user's go-ahead before they send something also connect first and only then find out they cannot get confirmation, for example with no --yes and no terminal. They should refuse before touching the instrument. When a send is refused, the user should see what the instrument answered instead.

Right now `Connected::FailureText` returns one of two things. If the first display text is a status message starting with ':', it returns that text without the colon. Otherwise it returns `kUnableToConnectSite` with the node name. The session now records whether the instrument asked for a log-on (`IsLogOnRequired`), and `ConnectSteps` gives up early when it asked and no password is enabled. So when that flag is set and `passwordEnabled` is false on the node's settings, I want to append a cause pointing the user at the log-on password, using `WithCause` with `kCliUseLogOnPassword`. I build the base text first, keeping both existing sources, so the hint attaches whichever message was chosen. With a password enabled, the failure is something else and the hint would mislead, so I leave it off there.

For confirmation, `WithSession` gets a trailing defaulted `asksGoAhead` flag, so existing callers are unchanged. After `PrepareTarget` succeeds and before `Connected` opens, I call `CanConfirm(parsed.Has("--yes"), err)` from the confirmation header and return `kExitFailed` if it says no. The check belongs here rather than inside each body, because by the time a body runs the connection, which may be slow, has already been made. Usage and target errors still come first, so a bad command line reports its usage problem rather than a confirmation problem. DLOG send-config is the first caller to pass true. Other sending commands probably need the same flag, and I need to check them.

I also add `ShowRefusal`, which prints `kCliSendRefused` with `GetLastRefusal()` only when that string is non-empty, so a plain timeout stays quiet. Tests should cover three things. First, a log-on-required node without a password gets the extra cause, and one with a password does not. Second, an asks-go-ahead command with no --yes and no terminal exits failed without opening a link. Third, a refusal text appears after the send-failed line, and an empty one adds nothing.